The data-access layer mixes English and Portuguese in its internal names: `Field` has `m_current` and `m_changed`, while the surrounding code already uses Portuguese (`dados::Falhar`, `Adotar`, `ErroBofEof`). The internal names should read consistently in Portuguese so the code is easier to follow, and existing behaviour must not change.

Today `Field::Value()` and `Field::setValue()` check `m_current` and call `dados::Falhar` with `ErroBofEof` when there is no current row. `setValue` stores the value and sets `m_changed`. I am renaming these members to `m_temLinha` and `m_alterado`. The guard conditions, the failure calls and their message texts stay exactly as they are. Only the identifiers change. The English messages are user-facing diagnostics, so I leave them alone.

The same pass also touches the header, where the public accessor `Changed()` becomes `Alterado()`. It touches `Recordset` too, whose private helpers and members get Portuguese names, and on `Connection`, `engine()`/`notify()` are now called as `motor()`/`notificar()`. `Recordset` is a friend and probably sets `m_current` directly when loading a row, so every direct member access there must move to the new names. Any caller of `Changed()` needs updating as well, probably in the Update path.

Tests should confirm the behaviour is unchanged. Reading or writing a field with no current row should still fail with `ErroBofEof`. A write should still mark the field as altered while `OriginalValue()` stays untouched.